The agent and panel test helpers each carry their own copy of the code that launches a child program, waits for it to exit, and kills it. They should share one helper that owns the process handle and always ends the child when the helper goes away. Tests must not leak handles or leave stray processes behind.

Today AgentProcess keeps a raw PROCESS_INFORMATION. start() builds the command line and calls CreateProcessA. The readiness loop polls WaitForSingleObject on hProcess. kill() terminates the process, waits for it, closes both handles, and resets the struct. Panel in the tray tests repeats the same start, ended and end code line for line. AgentProcess has no destructor, so unless kill() runs, the agent stays alive and its handles stay open.

I'll move this into a TestProcess class next to runChild, in the child-process helpers. It closes the thread handle right after launch, since nothing uses it. It keeps the process handle in the RAII Handle type and ends the process in its destructor. AgentProcess then holds one of these. start(), the "ended within 0 ms" check, kill() and id() all delegate to it, and the header has to include ChildProcess.h. Panel becomes a thin subclass. A test should check that starting again ends the earlier child, that end() on a process never started does nothing, and that id() drops back to zero afterwards.